The calc-command test strips the calculation time from a case file with its own private helper, so two runs can be compared byte for byte. The GUI-driven tests now being written need the same comparison. There should be one shared way to ignore the calculation time, so both suites judge case files identically.

Today `withoutTime` in the calc test fixture works on a `QByteArray`. It looks for "  <DATA_CALCULO>", and if it finds it, removes everything up to and including the next newline. `CalculatesACaseAndWritesItToTheOutput` uses it to check that recalculating an output gives the same file apart from that line. The new GUI session drives the app through xdotool and waits for `<DATA_CALCULO>` to appear in a case file. Its tests will probably compare case files the same way. Copying the helper would let the two definitions of "same file apart from the time" drift apart. So I move the logic into a shared test-support header, `CaseFileText.h`, as `WithoutCalculationTime`, and delete the fixture-local copy.

The shared helper works on `QString`, since the GUI side is likely to deal in text. Here I still read raw bytes, so I convert with `QString::fromLatin1`. Latin-1 maps every byte to one character, so nothing is lost or merged, and the comparison stays as strict as the byte version. The test's other expectations, the exit code and the `kResult` output, stay as they are. The existing test is what pins this down: two calculations of the same case must still compare equal once the time line is dropped. I should check that the shared helper keeps the same behaviour when the marker is absent.